The plan window marks the plan as modified after any row command or keystroke, even when nothing the file stores has changed. Examples are Enter that only moves, or a sort that leaves the order unchanged. Also, a choice from the food pick list or the portion window can land in whatever row the cursor is on when the window closes. The plan should be marked only on real changes, and a choice should reach only the row it was made for.

Today ZeilenBefehlEnde unconditionally calls SetzeGeaendert(true), and FormKeyPress does the same after every key. So the close question appears even though the file would be identical. The cure is to compare what the file stores for each row before and after. That means code, name, amount and portion joined per row. I declare ZeilenInhalt for one row and PlanInhalt for all rows, and give ZeilenBefehlEnde the snapshot taken before the command. I prefer this to tracking individual edits, because sorting, moving and deleting all reduce to "did the stored cells change". All callers of ZeilenBefehlEnde need updating, and the sort on double-click, which marks the plan itself, should go through it too.

The pick-list and portion callbacks currently just call FormActivate, which applies the choice to the current row. I capture the row and its content when the window opens. AufGewaehlteZeile then refuses the choice if that row's content differs, and tells the user so. Otherwise it moves the cursor back to that row. Tests should pin two things. First, an unchanging Enter or sort leaves Geaendert false. Second, a choice made for a row that was moved or deleted while the window was open changes nothing.